restoreBakFiles only checks that each backup is a regular file by looking at its name. A backup the caller may not read gets past that check and fails later, somewhere less clear. The same kind of refusal carries different method texts depending on where it is raised. If the second rename fails after the first succeeded, the exception does not say that the database file was already restored. I want an unreadable backup refused up front, before anything is touched, with a clear reason. Every "cannot copy the backup" refusal should carry the method text "zyrCopyFile". The late failure should say what state was left.

Today `notRegularReason` calls `stat` on the backup's name and returns one of four things: the errno text, "Is a directory" for a directory, "It is not a regular file" for anything else that is not a regular file, or nothing. `restoreBakFiles` turns a non-empty reason into `publishNotCopied` with `ZYR_U_INVALID_INPUT` and throws with the method text "restoreBakFiles". Read permission is never tested. A mode-0600 backup owned by someone else passes this check, and the restore then fails further on, probably in the copy or in the in-use look, which cannot take the lock of a file it cannot open.

The obvious fix, opening every backup to test it, is wrong for pipes. Opening a FIFO for reading connects a writer that may be waiting on it, which changes things for someone else. So I keep the look by name first. I open only when that look saw a regular file, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and close the descriptor straight away. In the window between the `stat` and the `open`, another file could take the name. So I `fstat` the descriptor and require a regular file with the same `st_dev` and `st_ino` as the first look. Otherwise I report "Another file has taken its name meanwhile". I save errno from `fstat` before `close`, so the close cannot overwrite it.

The code of the refusal depends on who is at fault. A `kept` out-parameter records whether the refusal is about what stands under the name (not a regular file, or swapped) or about a failure of the system. A kept refusal maps to `ZYR_U_INVALID_INPUT`. A failed open or fstat, including a permission error, maps to `ZYR_U_UNABLE_TO_COPY_DATABASE`. I split the directory/pipe wording into a helper that takes a `struct stat`, so both looks share it. `publishNotCopied` becomes a `[[noreturn]]` `throwNotCopied` that throws with the method text "zyrCopyFile". That way the early check and `throwNotRestored`'s copy branch both say "zyrCopyFile", matching the copy they stand for. In `throwNotRestored` I reorder the branches: anything that is not a placement refusal of a kept target goes to `throwNotCopied`, and the not-replaced case keeps "restoreBakFiles".

For the commits, the loop hides which rename failed. If the second one fails, the first has already replaced the database file, and that file is gone, so nothing can undo it. I unroll the loop for the two steps, keep the `restore.between` pause point between them, and give `throwNotRestored` an optional `done` sentence. The sentence is appended to the reason: the .zyr has been restored from its backup, the .wez has not, and both backups are kept. This relies on `steps` holding exactly two entries, one for each file, which the two backups imply.

The header comment on `restoreBakFiles` has to describe the unreadable-backup refusal, the "zyrCopyFile" method text, and the partial-restore outcome. The test helpers need to report the method text: `restoreInChild` and the restore tool both print it. Existing expectations for directory and pipe backups gain the "zyrCopyFile" prefix. Running a child as another user needs the unused-id and become-user steps pulled out of `OtherUserFiles` into shared helpers.

Tests should pin down several things. A backup unreadable to a child running as an unused user id is refused with "zyrCopyFile", the copy-failure code, and the permission error text, and the directory listing and file state are unchanged. Directory and pipe backups still give their old texts under the new method text. A name swapped to another file between the two renames produces the not-replaced refusal that carries the partial-restore sentence, with the .zyr restored and both backups still present. The missing-backup case should also assert its exact "Could not find" text.